The pump output read-out in the Trends window always appears in English, even when a language is loaded. The same words also label a check box, which is translated separately, so translators need the read-out's own entry, kept distinct by the "read-out" disambiguation. The read-out should be offered for translation under TfrmGraph with that disambiguation, so it shows in the user's language.

Right now the trace table in kWords marks every trace name with QT_TRANSLATE_NOOP under "TfrmGraph" except the third entry, which is a bare "Pump Output" literal. TraceName then asks LangText for that name with the comment "read-out" whenever the trace is TraceId::FlowQ. The lookup is correct, but because the literal is never marked, the extraction tool probably never records a "Pump Output"/"read-out" entry. Translators only ever see the check box's variant, and the read-out falls back to English. The comment string also lives only at the lookup site, so nothing ties it to an extracted entry.

Plain QT_TRANSLATE_NOOP cannot carry a disambiguation, so I need QT_TRANSLATE_NOOP3. It expands to a brace initializer of source and comment, and TraceWords only has a single const char* name. So I keep a small constexpr source/comment pair beside the table, put its source into the table, and have TraceName pass its comment for FlowQ. Extraction and lookup then share one literal and cannot drift apart. The FlowQ condition, the precision of 0 and the "%" unit stay as they are. The translation catalogues probably need regenerating so the new entry appears. A test should check that, with a catalogue giving the read-out and the check box different translations, TraceName for FlowQ returns the read-out's text and the check box keeps its own. With no language loaded, it should still return "Pump Output".